The balance run currently reads the whole of opstab into memory before it starts, and it keeps every plot's rows for the whole run. With large projects this memory use grows with the number of plots and years and becomes the limiting factor. Because the walk visits plots in ascending order, the inputs should be read as the walk reaches each plot, and only the rows still needed should be kept. The rows each plot and year sees, their order, and the yearly input computed from them must stay exactly as they are today.

Today OpsInputTable::load reads all of opstab once into a vector of groups sorted by (fl_id, year). rows() and year_input() are const lookups into that vector. TrbMethod::read_inputs calls load, so the whole table sits in memory for the entire balance run. The method's own input query in read_input is also pulled fully into a vector. Memory therefore scales with the size of the project, even though the walk only ever needs the current plot.

I keep load for callers that want everything at once, and I add an open/close pair. open keeps a db::Reader alive across calls. rows() then pulls rows forward, through a private read_row step and a follow step, until the requested plot is covered, and it drops the groups of earlier plots. A deque fits this better than a vector, because groups are removed from the front and appended at the back. rows() and year_input() can no longer be const, since they advance the reader. The reader and the column indices sit behind unique_ptrs so the header only needs forward declarations. That in turn means the constructor, destructor and move operations have to be defined out of line. TrbMethod gets a close_inputs. The benchmark that passed a const KernelInput has to drop the const, which probably ripples through to whatever holds the table there.

Edge cases: a plot with no ops rows must still return the empty vector. The reader may already be one row into the next plot when a group ends. I also have to be careful about looking up a plot lower than one already dropped. Tests should check that open and load give identical rows and year_input for every plot and year, including gaps, the last plot, and an empty table.